Today `trevalo --check` only counts the originals kept in the data directory. It should check the whole installation around the working directory and report the kept originals as one of its findings, in the same marked format. The exit status should say whether a run would fail.

At present, kept_originals_line turns the count of kept originals into a free-standing sentence. It starts with "Originals kept:", and with no count it says the manifest cannot be read. That suits a --check that does nothing but count. Now --check runs the installation check, and every finding there is a CheckItem with a mark, a subject and a finding, printed through check_line and summed up by check_summary. A lone string cannot take part in that summary. So I am replacing the function with kept_originals_item, which returns a CheckItem, and the header has to include the installation check's header for the type. An unreadable manifest becomes a Warning on ORIGINAL\MANIFEST.TXT saying that --restore needs it. A count becomes Ok on ORIGINAL\, worded as singular for exactly one.

The caller in main simply appends this item to the list from check_installation. Any other callers of the old function, and its tests, probably need updating too. Tests should pin the Warning for none, the Ok mark, the subject text, and "1 original" against "0 originals" and "2 originals".